The per-option edit helpers work inconsistently. Each one does its own remove-then-add, so an edited entry's position and duplicate-key checking vary from list to list. The add-or-edit flow in the entry dialogs also has no shared way to know where an entry ends up afterwards. The generic list editor logic should be able to locate an entry by any condition, replace it, and add-or-replace while reporting the resulting position. That way every option list edits entries the same way.

Today the list editor logic offers Add, Replace by index, PlaceAfterEdit and removal. It only knows entries by position. The option helpers identify the entry being edited by its former extension, tag or UID, not by index. So each helper copies its list, removes the old entry, adds the new one and writes the result back. That duplicates work the logic already does, including the key-clash refusal and the editMovesToEnd behaviour, and it probably puts edited entries in a different spot than the list editor would. I want a predicate-based lookup, FindFirst, that returns the index of the first match or nothing. ReplaceFirst then just routes through Replace and reports NoSuchEntry when nothing matches. That way the clash rules and ordering live in one place, and the helpers only build a logic with the right key function and convert the records back. The attribute action helper needs a small in-order rebuild function, and the ignore-image helpers need setters that clear and re-add.

The dialogs also need a combined step. Put adds when there is no index and replaces otherwise, returning where the entry now stands: the last slot after an add, or PlaceAfterEdit after a replace. It returns nothing when the edit is refused. At returns the former entry for an index, with nothing for a missing or out-of-range index. Tests should pin the moved-to-end position, refusal on duplicate keys for both add and replace, a miss in FindFirst, and a second ReplaceFirst failing once the value is gone.